When the worklist server shuts down, the HL7 module stops before the file watcher. The watcher can still be handing over messages from its files to an HL7 module that has already stopped. Shutdown should stop the file watcher first and the HL7 module after it, so no file messages are lost.

Today the console-run test expects the server thread to stop the DICOM module first, then the HL7 module, then the file watcher, and only then to log "Worklist server stopped". The file watcher feeds the messages of its files to the HL7 module. With this order the HL7 module is gone while the watcher may still be passing messages on. The shutdown order in the server code probably mirrors the start order without regard to this dependency. That order needs a look and has to change so the watcher stops before its consumer. The DICOM module stays first.

The test in this file should pin the new order down with inOrder. The sequence becomes "Stopping DICOM module ...", "DICOM module stopped", "Stopping file watcher ...", "File watcher stopped", "Stopping HL7 module ...", "HL7 module stopped", and then "Worklist server stopped". The start messages stay as they are. I'll extend the comment above the check so it gives the reason for the order.